When QMR_DUMP_DECKS names a folder, each whole run copies its case into a folder named case-<process>-<n>. Nothing in that name says which test the case came from. The deck keeps its name VELDA.INP, and sub-folders beside it are left out. That makes the dumped cases awkward to feed to the build-comparison script and hard to trace back to a test.

Each dump should instead sit in a folder named after the test, with the deck saved as deck1.inp and everything else beside it copied. Dumping must never make a test fail.

Today dumpCase first creates the QMR_DUMP_DECKS folder. It then keeps trying to create case-<processId>-<counter> until one is new, and gives up quietly if creating one fails. It copies only regular files, skipping stdout.txt and stderr.txt. A case that puts a directory or a symlink beside the deck loses it, and the deck stays VELDA.INP. The folder name ties a dump only to a process, so finding the test behind a case means guessing.

I take the name from gtest's current_test_info, as the suite name, a dot and the test name. Outside a test body I fall back to "run". Parameterised and typed tests put characters such as '/' into those names, so I replace anything that is not alphanumeric, a dot or a dash with '_'. I keep a static counter and skip any number whose folder already exists, which also avoids clashing with earlier dumps in the same place, then create the folder. I copy with fs::copy using the recursive and copy_symlinks options, so sub-folders and links come along. VELDA.INP is renamed to deck1.inp on the way, which is the name the script works on. Each copy has its own error_code, so one failed file does not stop the rest, and no error from a copy escapes.

The file now includes gtest, so the target it builds into probably needs gtest linked; I still need to check that. The comment on runIn in the header should describe the <test>-<n> folder and deck1.inp. A test should set QMR_DUMP_DECKS to a temporary folder and do a whole run with an auxiliary file and a sub-folder. It should then check that a folder named after that test holds deck1.inp and those extras, and no stdout.txt or stderr.txt.